When a build ends, the window freezes while the tools' output is read and the build's products are written beside the document. The output can run to tens of thousands of lines, so the freeze can last a long time, and the editor cannot be used meanwhile. All of that work should happen away from the user-interface thread. The build should still count as busy until its result is ready, and the result and any error should reach the window exactly as they do now.

Today BuildEnded in the build controller moves job_ out and calls job->Finish(emulatorEnd) on the UI thread. It catches any exception into an error string, clears documentPath_, sets the step to Idle and emits BuildFinished with a TBuildOutcome by const reference. The build commands then turn RawOutput into readable text through ReadableToolText, also on the UI thread. With large output, Finish and the text conversion together hold the window.

My plan is to give the controller its own serial worker, a TSerialWorker member. BuildEnded will post the Finish call to it, along with making the output readable through ReadableToolOutput. Both results go into a TFinishedBuild that is handed back as a shared_ptr<const>, so nothing large is copied across threads. The worker queues a call back to a new Finished method on the controller's thread, and only that method clears the document path, returns the step to Idle and emits. Until then the build stays busy, so a second build cannot start halfway through. The job becomes a shared_ptr so the lambda can own it, and I reset it inside the task so its private folder is removed off the UI thread too. The worker must be the last member declared: its thread then ends before the members its tasks use are destroyed. An exception still becomes the error string.

BuildCommands has to take the shared pointer. It keeps outcome_ as an aliasing shared_ptr and stores the readable output in output_, which is cleared when a new build starts. Tests should check that BuildFinished arrives on the controller's thread with the outcome intact, that an exception thrown by Finish shows up as the error, and that the step stays busy until the signal is emitted.